On Linux desktops, the program's windows are not tied to its desktop entry. Docks and task switchers show them as a separate, unknown application, and they fall back to a generic or badly scaled icon. Today the shell takes a single PNG as the window icon, so the desktop has to stretch one image to every size it draws. The X window class comes from the executable's file name, which may not match the entry's StartupWMClass. The windows should carry a chosen class name in both parts of the class, and the shell should accept an icon per size.

Today the shell gets one PNG as icon_png. On startup, set_icon feeds it through a GdkPixbufLoader and passes the result to gtk_window_set_default_icon. The window class is never set, so GLib's program name comes from the executable. GTK then builds the class from that name, and its start-up sets the class part to the capitalised form. A dock that matches on StartupWMClass sees a name it does not know, and it has only one bitmap to scale to every place it draws the icon.

I'll replace the single icon with a vector of PNGs, one per size. Each goes through its own loader, and every pixbuf that decodes goes into a GList. I take a ref on each pixbuf before unreffing its loader, because the loader owns the pixbuf. The list goes to gtk_window_set_default_icon_list and is then freed with g_list_free_full and g_object_unref. GTK keeps its own references, so freeing the list afterwards is fine. A PNG that fails to decode is skipped, not fatal. If nothing decodes, no list is set. An empty vector ends up the same way, so "no icons" keeps its current meaning.

For the class I add window_class to AppConfig, with empty meaning the executable's file name. Setting the program class once is not enough, because the two parts are filled at different times. g_set_prgname has to run before gtk_application_new, since whatever reads the program name first fixes it. GTK's display start-up then overwrites the class part with a capitalised name. So once the display has opened, in the branch where it succeeded, I also call gdk_set_program_class with the same string. Both calls are guarded on the name being non-empty. The caller in the main program has to fill icon_pngs from the context's icon set and set window_class to PROGRAM_NAME. That context needs a list of icons instead of a single PNG, so the icon-loading code that fills it still needs a look.

A test should read WM_CLASS from an opened window and check that both the instance and the class equal the configured name. It should also check that with an empty name the executable's name is still used, and that several icons of different sizes reach the window's icon list.